Two network test files each define their own identical helper that sets up a connected TCP client/server pair over loopback. The duplication means a fix or tweak to connection setup has to be made twice. The tests should share a single loopback-connection fixture.

Today each test file declares a local Connection struct. It holds a TcpListener, a client TcpSocket and a server TcpSocket. Its constructor listens on AnyPort at LocalHost, connects the client to the listener's local port with a five-second timeout, and accepts into the server, using EXPECT_EQ on Status::Done at each step. The struct is copied verbatim between the socket tests and the packet tests. The only difference is that one copy carries a comment. I want one shared header that the test sources include, with the type living in a test namespace.

To avoid touching the many call sites, I'll keep the local name through a type alias, Connection = mivra::test::LoopbackConnection. The rest of each file then stays unchanged. The shared type has to keep the same public members (listener, client, server) and the same setup behaviour, or existing uses will break. Any other test files with their own copy probably should move over too, and the test build needs the new header to be reachable. Once it's done, the existing socket and packet tests are what confirm the behaviour is unchanged.